Manifest records store only type bits, with permission bits taken from the record itself, rather than a fixed permission per kind. The special-file data check still tests raw S_IFMT bits out of the mode. It should decide "same kind of special file" the same way the directory walks classify entries, so the check agrees with the walks.

Right now SameSpecial masks each mode with S_IFMT and switches on the result. Fifos and sockets match on type alone. Character and block devices also need equal specialDevice. Everything else returns false. The walks already classify entries through KindOfStatus into EntryKind values. The record pass is moving to that helper too, and a recorded entry's mode will carry only the type bits from ModeOf. If this check keeps reading raw mode bits, it becomes the one place that can disagree with the walks about what an entry is.

So I compare KindOfStatus(a) with KindOfStatus(b) and switch on EntryKind::Fifo, Socket, CharDevice and BlockDevice. I keep specialDevice equality for the device kinds. Folder, Loop, LinkToNowhere, File and Unknown still fall to the default and return false. I use KindOfStatus, not KindOfEntry, because SameSpecial only has the two statuses and no folder fd or name to follow a link through. Once nothing here touches S_IFMT, the sys/stat.h include can go and EntryKinds.h comes in.

Tests should pin a few cases: two fifos are alike; a fifo and a socket are not; char devices with equal and with different specialDevice; and a char device against a block device with the same number, which must not match.